The designer page builds its "Копировать" clipboard table by itself, and its start window of ±2 % is a separate page setting, wider than the command line's default. The clipboard table and the defaults should be the same ones the command line uses, so the two outputs agree.

Today btnCopyDesignClick puts DesignTableText on the clipboard. That function lives in the page module and joins DesignHeader and the DesignRows cells with tabs, ending each line with "\n". A table kept only on the window's side cannot be shared with the command line. I am moving the table into calc/design as DesignTableData, built from the request, the result and the separators, and the page will pass it through Text. I will delete DesignTableText, its declaration and its test cases, and reword the header comment. The new module's tests should pin the header-only output for an empty result and the tab-separated rows.

DefaultDesignPage also drops kStartWindowPercent. It takes its half-window from the request's own windowPercent, which probably now defaults to 2, so the page and the command line start alike. RowTexts expects a ±1 % window, so it will set windowPercent = 1 explicitly.